The benchmark reports process peak memory only for thumbnail loads into a target size. Full-size loads get no counter, so there is nothing to compare against when judging how much scaling on the fly saves, or whether a full decode allocates more than it should.

At the end of `Ours`, the peak-memory block sits behind `if (target > 0)`. It reads `/proc/self/status` and reports the peak resident size in megabytes, so full-size runs never get the counter. The memory numbers that matter most right now are for full decodes: the reader is being taught not to allocate uncompressed rows the file cannot hold, and the uncompressed case is getting its own decoded bound. A full-size counter shows whether those allocations behave.

I'll drop the condition and keep the block in its own scope, so every run reports it. Peak resident memory is process-wide and only grows, so the value means something for one load only when that benchmark runs alone. I'll say so in the block's comment and in the header comment, which should no longer suggest this applies to the thumbnail run only. The counter's name and units stay as they are.